The C++ sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Chained `db.scalar(...).toLongLong()` calls and long SQL string arguments are wrapped in several inconsistent ways. Reformat the code so it matches the formatter's output. Behaviour must not change, so that later diffs show only real changes and a formatting check passes.

In `ArticleSelection::rowCount`, the Group, Manufacturer and Root branches each return `db.scalar(...).toLongLong()`. Each call is wrapped by hand: the SQL literal and its bound values (`m_blockName`, `m_manufacturer`) hang under `db.scalar(`, and `.toLongLong()` sits on its own line at a different indent. The formatter's style for a member call chain that won't fit puts `db` on the return line, then `.scalar(` indented on the next line, then `.toLongLong()` under it. The Manufacturer query string is too long to follow `.scalar(` on the same line, so it moves onto its own line with the bound arguments after it.

Other files drift the same way. There are long `throw AppError(...)` lines, `QTest::addRow` chains, `==` at the start of continuation lines instead of the end, and a stray blank line. I am running the formatter over the whole tree rather than hand-editing one file, so every file comes out consistent. This must stay whitespace-only: the SQL text, its string concatenation, the bound parameters, and the `case` handling for `Kind::None` and the final `return 0` must stay exactly as they are. No new test is needed. The existing row-count and export tests should pass unchanged, and a format check should report nothing to fix.